When the user saves over a file that has other hard links, for example a snapshot a backup tool made, the save puts a new file at the chosen name. The other names still point to the old contents. Today the "File saved as …" notice says nothing about this, so the user may think every name now holds the new data. The confirmation should tell them that the chosen file was replaced by a new one and that its other names (hard links) keep the old contents.

A save writes a fresh file and then replaces the target with it, so only the chosen path gets the new contents. The test for this expects the target to match trip.nms afterwards while the snapshot still matches empty.nms. That is the right result for a backup snapshot, but the user is never told about it. The notice, which the test finds under the name "SavedNotice", currently shows only "File saved as <path>". If the target had a link count above one before the save, its other names now quietly hold different data.

The fix is to check the target's link count before replacing it and, when that count is greater than one, add a second paragraph to the notice. The exact wording matters because the test compares the whole string. After "File saved as <path>" and a blank line comes the quoted path followed by "was replaced by a new file; its other names (hard links) keep the old contents". I would rather report this than write into the existing inode. Writing in place would also change the snapshot, which is exactly what a backup must not have happen. The save code probably needs a small stat call on the target before the rename, and I still need to check where the notice text is built.

For the test, I create the target in a QTemporaryDir and link a snapshot to it with ::link. I open trip.nms, save over the target, and answer the overwrite prompt and then the notice. The test pins down four things: the last dialog is the SavedNotice, its full text matches, the target holds the new contents, and the snapshot still holds the old ones.